Opening a document reads every layer PNG into a freshly allocated string before decoding it. That costs a heap allocation and a full copy for each layer, and opening slows down as documents gain layers or larger images. Layer loading should read files without that intermediate copy and keep its current behaviour: the same size limit, the same error reasons, and the early rejection of PNGs whose header declares an image larger than a document may be. The benchmark against libpng should also count file reading on both sides, so the comparison stays fair.

Today `loadLayerImage` calls `readFileLimited(path, kMaxLayerFileBytes, error)` and gets back an optional string. It hands that string to `pngSize`, which checks the "IHDR" tag at offset 12 and reads width and height as big-endian at 16 and 20. It then reinterprets the string's bytes as a `std::span<const uint8_t>` for `decodePng`. The decoder only ever wants a read-only byte view, so the owned string serves no purpose beyond holding the bytes, and filling it costs an allocation and a copy per layer. I want to open the file with `MappedFile::open`, which takes the same byte limit and error out-parameter, and pass `file->bytes()` straight through. The mapping must outlive the decode. That holds because `file` lives until the function returns, and the decoded image probably owns its own pixels, though that needs a check.

`pngSize` should take `std::span<const uint8_t>` so the span can reach it unchanged. The `compare(12, 4, "IHDR")` becomes a `memcmp`, which needs `<cstring>`. It is guarded by the existing `size() < 24` check, so it never reads past a short file. The `uint8_t` casts in `be32` can go because the elements are already unsigned. The oversized-image message and the way `reason` is set from `error` stay as they are. Whether `MappedFile` handles empty files and reports failures with messages as readable as the old reader's is something I still need to confirm.

The libpng benchmark currently decodes from memory, which leaves file reading out of its figure while our path includes it. I'll have it write the peer PNGs to disk once and read them with `png_image_begin_read_from_file`, allocating ten output buffers per iteration as a document holds them. Tests should pin down that a truncated or non-PNG file gives no size, that an oversized header still rejects with the same message, and that an over-limit file still fails.